The helpers that read and write a whole buffer over a file descriptor are two near-identical copies of the same loop. They differ only in the call they make and in the constness of the pointer. Any later fix to the retry or error handling has to be made twice and could drift between them. The wanted result is a single loop that both use, with behaviour kept exactly as it is now.

Today readAll and writeAll each loop until `size` bytes are done. Each call retries when the call returns a negative value with errno EINTR. Each returns false on any other negative result, and also on zero, which is end of file for a read. Otherwise each moves the pointer forward and shrinks `size`. The only real differences are ::read against ::write, and char* against const char*. I want one template helper with the I/O call as a parameter. Its pointer type should be deduced from the byte type, so the read side passes a char* and the write side a const char*. Both public wrappers keep their void* signatures, so callers should not change.

A type-erasing helper that takes a void* and casts back would lose const-correctness on the write side, so a template over the byte type is better. Passing ::read and ::write as function pointers decays cleanly, and the qualified names avoid any local overloads. The edge cases to keep are the zero return ending the loop as failure, and EINTR restarting without moving forward. A test should cover a short read or write, early end of file returning false, and an interrupted call being retried.